Sub-files picked from outside the workspace are read with no size limit. A read failure gives no reason. A failed replace warns without saying which file it was. Reading should be bounded and consistent everywhere, and write-failure warnings should name the file.

KeyMapSubFiles::Editor::load opens the path with QFile and takes readAll() whatever the file's size. Logos, the system parameters' readWholeFile, share-bank readKept and the record-buffer loader each repeat that pattern, and each applies its own limit or none. On save, a replaceFileContents failure warns with withCause("File access denided!!", reason). That message never names the path, so with several sub-files in play the user cannot tell which one failed.

I want one shared reader for outside files, readOutsideFile, with a cap for sub-files (kMaxOutsideSubFile). Editor::load should call it and store the bytes. I'll keep the early "return true" for an empty path. folder_ should still be set only after a successful read. The save warning should go through replaceFailureText with the path. A test should check that an oversized or unreadable file makes load return false and leaves loading_ untouched. It should also check that the save warning names the path.